The skin picture cache keeps every picture it reads, including whole faces that are large once decoded. Those are drawn only when the radio is switched on or off, not on every move, so keeping them doubles their memory for little gain. Large pictures should no longer be kept.

Today SkinPictureCache::Load finds an entry by the name the skin gives the picture. It clears the entry's picture, notes the file clock, and decodes through LoadSkinPicture. It keeps the result whenever a stamp exists and SettledBefore says the file settled before the read. So a whole face, about 0.7 MB decoded against 60 KB of JPEG, stays in the cache while the canvas also holds a copy. That face is only drawn at power on or off, so the cached copy saves a read now and then at the cost of holding the image twice.

The simplest fix is a size ceiling on what gets kept. I check picture.sizeInBytes() against a threshold of 256 KB. That leaves the small pieces a move draws cached and drops the faces. I add the size check to the existing keep condition and leave the picture-return path alone, so callers still get the image. Because the entry's picture is already reset before the read, a large picture simply leaves the entry empty and gets read again next time. A test should load one picture above the ceiling and one below it, then check that only the small one is held afterwards.